Importing an STL file that contains triangles with their three corners in a line, so with no area, goes wrong. Sewing a batch of them recurses for a very long time; a hundred took over five minutes. Two such triangles can even come out as a "closed solid". Such triangles should be dropped before any joining, both in the normal import and in the sewing import. The user should be told how many were dropped, and the import should fail with a clear message if nothing else is left. Near-flat triangles that still have a tiny height must stay.

Today the importer already refuses triangles that are degenerate in the sense the existing test covers: a triangle whose corners coincide is rejected by OnlyDegenerateTrianglesAreRefused. A triangle whose three distinct corners lie on one line gets past that check and goes into joining. There sewing recurses for a very long time, and with two of them the result is even reported as a closed solid. The fix is to detect triangles without area up front, in the path shared by importStl and importStlBySewing. That is better than adding a guard inside the sewing step, because a bad triangle should never reach any joining code at all.

For the test of "in a line" I want a measure of height over the longest side rather than an absolute area threshold. An absolute threshold would scale badly with triangle size. The case (0,0,0), (1,0,0), (2,1e-6,0) has a height of about 5e-7 mm over its longest side, and it must still count as a face. So the tolerance has to sit below that, and this triangle is the edge case that pins it.

StlImportResult needs a new count, flatTriangleCount, alongside triangleCount, which still counts every triangle read. When every triangle is flat, the import fails with the error "No non-degenerate triangle in the STL: N triangle(s) with their corners in a line were left out.". In that case closed and solidBuilt are false and the shape is null. When some good triangles remain, the import succeeds, and the warning ends with "N triangle(s) with their corners in a line (no area) were left out.". Any existing warning text probably comes before that sentence.

The test runs 2, 10 and 100 collinear triangles through both import paths from binary STL. Running 100 also guards against the slowdown returning. It then imports an ASCII cube of 12 triangles plus 10 flat triangles plus the almost-flat one. That file must give ok, a triangleCount of 23, a flatTriangleCount of 10, and the warning suffix. Together these confirm that the near-flat triangle is kept and is not counted as flat.